When the editor asks its embedded X11 window for a new size, nothing reports the moment the server actually applies that size. A host such as a toolkit socket may apply it late or never. Anything that depends on the window's real size, like redrawing at the new size, needs an event exactly when that size arrives.

Right now Resize stores the requested size in mWidth and mHeight straight away and calls XResizeWindow. TakeConfigure then reports a change only when a ConfigureNotify differs from that requested size. So the ConfigureNotify confirming our own request is dropped as "no change", and the listener only hears about sizes the host imposed. The code cannot tell "the window now really has the size I asked for" apart from "nothing happened", because it keeps only one size, and that is the asked one.

I'll keep a second pair, mShownWidth and mShownHeight, for the size the server last gave. Create seeds it with the created size, so a first ConfigureNotify at that size counts as nothing. TakeConfigure will return two flags instead of a bool. The first, resized, is set when the shown size changes, whether we asked for it or not. The second, unasked, is set when the new size differs from the asked one, and then Width and Height adopt it as before. The two can't be folded into one flag: the dispatcher in X11EditorWindow has to call OnWindowSizeChanged for resized and keep calling OnWindowResized only for unasked. Otherwise the listener would be told about resizes the editor caused itself. Events for other windows yield neither flag.

A test should cover four cases. After Resize, a matching configure gives resized but not unasked. A different size gives both and updates Width and Height. Repeating a configure gives neither. A foreign window gives neither.